When the command-line converter refuses a conversion, some of its advice points to the GUI. An output file that is the MIDI file or the sound bank gets "choose another output file". A MIDI file too long for a WAVE file gets "the MIDI tempo in OPTIONS". Command-line users should instead be told which option to use: --output, or --tempo.

ConversionFlow already tells the GUI and the command line apart by advice_ == Advice::CommandLine. It uses that for the missing or unloadable sound bank texts, but the local `cli` is scoped inside the `!bank_->loaded()` branch. The two output-collision warnings always format kOutputIsMidiFormat and kOutputIsBankFormat, and renderTooLongText always uses kTooLongFormat. Those texts speak of choosing a file and of OPTIONS, which means nothing in a terminal. I'll keep the GUI strings untouched and add CLI counterparts that name --output and --tempo. I'll hoist `cli` above the bank check so the collision warnings can use it. renderTooLongText is a separate const method, so it tests advice_ directly. Keeping the same warning titles means only the advice sentence differs.

The CLI tests have to follow. The collision test expects the --output wording. The huge-delta test needs a CLI copy of the too-long text, kTooLongCliText, kept next to kTooLongText in the shared test helpers. The GUI tests keep kTooLongText. The tests should check the whole stderr text, and that the input file is left unchanged and no WAVE file is written.